The browser view misbehaves in two ways that readers notice. First, when a page is still loading and the reader or the program opens another address, the abandoned load gets reported as a stop. Anything that listens for stops then reacts as if the reader pressed Stop. Second, after several LoadFromString documents, going back to an earlier one can fail, or it can bring up an old generated page whose command links no longer point at the right entries. Going back to any such document should show the latest one. The tests should cover both cases.

In onLoadingChanged, every failed load that is not a navigation the handler cancelled, and whose status is LoadStoppedStatus or whose errorCode is -3, fires OnStop. The engine gives "aborted" both when Stop is triggered and when a load is dropped for a newer navigation, so the current code cannot tell them apart. The only reliable signal is whether Stop() itself asked for the stop. So Stop() should record that it was requested, but only when FPage->isLoading() is true, since otherwise no failure report will arrive to consume it. LoadStartedStatus clears the record. When a failure comes in, OnStop fires only if the record is set. Any other abort is simply ignored: no stop and no completion.

The document scheme handler stores one entry per view along with its full URL, which includes the serial, and serves a request only when that full URL matches. An older history entry therefore has a URL that no longer matches, and it fails with UrlNotFound. Keeping every old document around would bring back stale start pages, and their command links refer to positions that have since shifted. Instead, I'll parse the path as doc/<view>/<serial>, look only at the view id, and serve that view's latest HTML. The serial stays in the URL so each load is still a distinct history entry.

The tests need to cover the following. A hanging request to /nav-hang.html?2, replaced by /nav-a.html, must leave the stop count at 1 after a short wait. For the back case: load LoadFromString "old", then nav-b, then "new", go back twice, and expect about:blank as Doc2's URL, ShowsOwnDocument() true, and an h2 that reads "new". Because the hang route now takes requests of its own, survivesBorderChange must count only requests to "/border-" rather than the total, or it could break.